The X drawing code and the pixman canvas code each work out the same hand facts for themselves: stroke and outline widths from the dial radii, which dial to compute hands on when smooth hands magnify the frame, and which hands to draw in what order. The copies can drift apart. Both back ends should take these facts from one shared place in the hand geometry code.

Right now setHandShape fixes only the triangle proportions (half widths, lengths, tails) from the settings. Each back end calls strokeWidth and outlineWidth itself. The X compose code, for example, reads clockDisplay.dialRadiusX and dialRadiusY and calls strokeWidth every time it draws a hand's stroke layer. Since the settings and clockLayout's dial do not change during a run, I can compute the widths once inside setHandShape for all three hands, using clockLayout.radiusX and radiusY, and store them in new strokeWidth and outlineWidth arrays in HandShape. This ties the geometry file to render/layout.h, which is acceptable because the layout is fixed once the window is set up. setHandShape must still run after clockLayout is filled in, so the call order needs a check.

I also add handDial(n). It returns clockLayout's dial scaled by n, or the unscaled dial when settings.smooth is off. I add handsInDrawingOrder, which lists the hands from HOUR_HAND down to SECOND_HAND and skips the second hand unless settings.drawSecondHand is set. The X path and the canvas then both need to use these in place of their own code, and the canvas probably needs a look as well. Tests should pin down three things: the stored widths match strokeWidth and outlineWidth on the layout radii; handDial ignores n when smooth is off; and the drawing order is hour first, with the second hand dropped when it is hidden.